Sorting a large catalog by name is slow because every comparison works on the name strings, and the first search after a scan waits for that work on the main thread. A window's catalog should come ready to sort by name cheaply, with records that compare as plain integers.

Today a FileItem carries only its path, name, kind, dates, size and a few flags, behind a shared copy-on-write Data. Nothing about it says where its name falls among the others, so a name sort has to compare strings. I want each record to hold a ranking id and a rank within that ranking, so two records of the same ranking compare by rank alone and equal names share one rank. Ranking 0 means none. A quint16 and a quint32 fit in what was padding in Data, so the record does not grow.

The setter is the subtle part. Calling non-const d-> detaches, and the catalog's lists share each record many times over. So setNameRank first reads through std::as_const and returns early when both values already match. That way a record that already holds its rank stays shared, and only a real change copies.

The ranking itself, done by NameOrder::rank, probably runs in the background scan while nothing else holds the records. The Library test should pin that a browsing catalog carries one nonzero ranking with ranks in name order, and that a command's catalog has ranking 0.